The snackbar is wrong in two ways. A snackbar that reports a running wait, such as "Hold on! | Deleting account...", carries a progress option, but nothing on the card shows that work is going on. It should show a small turning indicator in the bar's foreground colour. Also, a long title or message that wraps over several lines can be clipped, because the card's height does not allow for the extra lines at the width it actually gets. Titles should wrap just as messages do, and the card should be tall enough for every wrapped line.

In showNext the card builds a row with a vertical layout of texts. The title is a plain-text QLabel made bold, and it does not wrap. The message is a plain-text QLabel that does wrap. Both are built inline with almost the same lines. Nothing reads options.progress, so a snackbar asking for progress looks like any other. In place(), the card's height comes from m_widget->sizeHint().height(). For a wrapping label, that size hint is worked out at some preferred width, not at the card's real width. That width is the host width minus the margins, capped at 720. When the real width is narrower, the text needs more lines than the hint allows for, and it gets cut off.

For the height, I'll ask the card for heightForWidth at the width it will be given, clamped to at least zero. If the card reports no height-for-width, I fall back to the size hint. This follows what the dialog barrier in the navigator now does by hand, for the same reason. I could force a fixed width and take the hint afterwards, but that would be roundabout. The whole problem is the mismatch between widths, so heightForWidth answers it directly.

For the labels, a small helper in the anonymous namespace creates a QLabel with an object name, plain-text format and word wrap on. Then the title and message share one code path, and the title gains wrapping. Plain text still matters, because these texts can come from the back end. When progress is set, I add an ArcSpinner after the texts: 24 pixels, in options.foreground, with a 2.5 stroke and 3 as its last argument, named "snackbarProgress". The texts keep their stretch factor of 1, so the spinner sits at the right. I still need to check the ArcSpinner constructor's parameter order in its header.

The account-deletion test should pin down that the snackbar's options report progress, that the card named "snackbar" holds a child named "snackbarProgress", and that this child is visible to the card. A narrow host with a long message would also be worth a test: the card's height should match heightForWidth at the card's width.